The headless platform keeps its own copy of the classic Windows system colour table, separate from the one the X11 backend uses. The two copies have drifted apart: they give different values for the 3D light colour (index 22) and for the unused index 25. A program that asks for system colours can therefore see different results depending on the backend it runs on. I want a single classic "Windows Standard" scheme that both backends report identically, with the 3D light matching Windows' silver and index 25 reading black, as it does on Windows.

Today the `HeadlessPlatform` constructor fills `systemColors_` from a local `kClassicSystemColors` array of 31 `0x00BBGGRR` entries. The X11 backend gets its colours from `classicSystemColour` in its own system colours source. The tables differ at two indices. The headless copy gives 0x00C0C0C0 for 3D light, where X11 gives 0xDFDFDF. The headless copy also gives 0x00C0C0C0 for index 25, where X11 gives black, and the X11 file's header says index 25 has no colour on Windows and reads black there too. Two hand-kept tables are the root cause, and they will keep drifting as long as both exist.

Rather than patching the headless array to match, I'll move the X11 table and its `classicSystemColour` lookup out of `platform::x11` into a shared classic location in plain `platform`. Both backends then include that one header. I'll settle index 22 on 0xC0C0C0, which is what the headless table already uses. Index 25 becomes black for headless as well. The X11 include has to point at the new header path, and any other users of the old header probably need the same update, which still needs a look.

For the headless constructor, I'll loop from index 0 while `classicSystemColour(index)` yields a value. That way the table size is owned in one place instead of being repeated. One edge case matters here: index 25 holds the value zero, but the optional is still engaged, so the loop doesn't stop early there. The loop depends on the lookup returning an empty optional once the index passes the last entry, and I'll check that its bounds test covers this. A test should pin down that the headless and X11 lookups agree at every index, that index 22 is 0xC0C0C0, that index 25 is present and zero, and that index 31 is absent.